The tests that drive a run through its step windows each define their own scripted person. One suite records the text of every step window and answers the first one with a chosen button. Another plays the first window at the fastest pace and ticks the timer until the run ends. These overlapping subclasses repeat the same dialog dispatch and drift apart over time. Both suites should use one shared test person that can be told what to do at a step pause or a colouring window, and that records what each pause showed.

In this suite, the `Marco` fixture holds a local `PersonaPasos` derived from `InteraccionGuion`. Its `Mostrar` uses `SegunDialogo` to catch a `BotonesInterrupcion` window. It pushes the window's plain text into `textosVistos` and calls `primero` on the first window if it is set. Every other window gets `Continuar`. Dialogs it does not catch fall through to the base class. `Ejecutar` clears the list and stores the callback before preparing the run. The reproduction suite does almost the same dispatch in `PersonaQueReproduce`, with a flag and a window counter on top of `PersonaEjecucion`. Two subclasses now encode "react to step pauses, otherwise behave normally", and each does it a little differently.

I want the shared `PersonaEjecucion` to carry this behaviour directly. It should keep a `pausas` record of the step-window texts and offer hooks, `alPausar` for step windows and `coloracion` for colouring windows. The hooks are plain data members that a test fills in, not overrides. I prefer that to another layer of subclasses. The reproduction test can then keep its play loop and window counter as locals in the test body, and this fixture only needs a lambda. This suite can then hold a plain `PersonaEjecucion` and include the support header that defines it.

The ordering inside the shared person matters here. My lambda checks `persona.pausas.size() == 1` to mean "this is the first window". So the text must already be recorded before `alPausar` runs, and I need to confirm the shared person does it in that order. My hook also does nothing on later windows. That works only if the person goes on to press `Continuar` when the hook has left the window open. That is probably how it behaves, since the reproduction test relies on the same thing, but I still need to check it. If the hook calls `Terminar` or `Escape` itself, the person must not press anything after that.

Inside `Ejecutar` the lambda captures `this` and copies `primero`. The copy is needed because the callback outlives the call, while the person lives as long as the fixture. An empty `primero` must simply mean "continue everywhere". Clearing `pausas` at the start of each `Ejecutar` keeps repeated runs inside one test apart. I am replacing `alPausar` each time, so nothing leaks from an earlier run.

The existing assertions should carry over with only the names changed. A plain run pauses three times and the second pause reads "Paso 1\nPaso 2\n". Terminar on the first pause leaves one recorded pause and sets neither `EjecucionCompleta` nor `EscapePulsado`. Escape on the first pause still ends up with three recorded pauses and sets `EscapePulsado`. A run with the complete option records no pauses at all. These cases also check that the shared person records and orders the pauses correctly.

The reproduction test changes in the same pass. It builds `MundoCon<PersonaEjecucion>`, sets `pasoReloj`, and installs both hooks only in Reproducir mode. It then checks its local window counter instead of a member of the person. Any other suite that defines its own step-answering person should probably be moved to the same hooks, but that still needs a look.